The argument parser's scoped enums use lowercase enumerators (none, one, many; normal, chaining, restPositional), which is out of step with the PascalCase used elsewhere, for example Error::InvalidArgument. The enumerators should follow one consistent naming style across the parser, its tables and its tests so that readers and callers see a single convention.

The header declares ValueKind with none, one and many, and the private ArgParser::ParserState with normal, chaining and restPositional. ValueKind is used in Param's default member initializer and in takesValue, and state_ defaults to normal. Error already uses PascalCase enumerators such as InvalidArgument and MissingValue, so these two enums stand out. The fix is a rename to None, One, Many and Normal, Chaining, RestPositional. Behaviour stays the same: the underlying type is still unsigned char, and the order and values do not change.

Because these are scoped enums, every use is qualified, so the compiler catches any reference I miss. That covers the parameter tables, the switch in ArgParser::next, the state transitions in shortStep and positional, and the test tables. The tests also spell Command enumerators in lowercase, so Command probably needs the same rename wherever it is declared. No new tests are needed. The existing parser tests compiling and passing is the check.